A tissue file that the program saves after its contact stages sometimes cannot be read back. The reader refuses it and says a cell "is not a closed ring". The contact stages add a cell's new sides to the end of its side list, so the list no longer follows the ring in walk order, even though the edges still form one proper ring. The reader should accept such a cell and keep its side list in the order it was written, so that the file loads and saves back unchanged. It should still reject cells whose sides really do not close into a single ring.

Right now checkRings walks each live cell's side list by index. For every side d it checks that d->p2 equals the p1 of the next listed side, wrapping around at the end, and throws "is not a closed ring" if any pair fails. This ties ring closure to the order of the list. The contact stages append the sides they create, so a valid cell can list its edges as 0,2,1,4,3. That cell gets rejected even though its edges are properly linked. The same loop already checks that each side's vertices are alive and linked: p1->out_edge and p2->in_edge point at the side, and next and prev agree. Once that holds, the true ring successor of a side d is d->p2->out_edge.

So I'll remove the adjacent-pair test and, after the per-side loop, walk the ring through the vertex links instead. I put the listed sides in a set and start at sides[0]. For k from 1 to n, I step to d->p2->out_edge. Each step must land on a listed edge, and it must reach sides[0] on the nth step and not before. That proves the listed sides form exactly one ring of length n. A walk that leaves the list, for example because a side was dropped, fails the membership check. A cell made of two separate loops comes back to sides[0] too early. I considered sorting the list into walk order on read, but that would change what the file says, and a saved file would no longer read back byte for byte.

The reader keeps the side order as written. A test should load a cell listed as 0,2,1,4,3 and confirm the order is kept, the topology is sound, and writing it again gives identical bytes. The old "ring out of order" malformed case becomes valid, so I'll replace it with "ring missing a side" (0,1,2,3). I expect it to still give the "line 48: cell 0 is not a closed ring" error; the test should confirm it.